Several database-backed test suites repeat the same setup. Each one derives from the database fixture, checks for a skipped or fatal state, and opens a session itself. The sill dialog test also keeps a private helper that reads files from the demo folder. A new desk panel search test needs the same demo catalog and session. This shared setup should live in one place so each test starts from a ready session.

Right now SillDialogTest::SetUp calls DatabaseFixture::SetUp, returns if IsSkipped() or HasFatalFailure(), and then asserts openSession() before building SillMacroQueries on *session. SearchExtras does the same dance. The file also defines a local demoFile() that reads VONU_SOURCE_DIR "/demo/" plus the name. It returns the contents as UTF-8, or an empty string if the open fails. The search test I am about to add also needs Assortiment.Xml, so copying that helper again would be the wrong move.

I will move the helper into a shared support header as test::demoFile. I will add a SessionFixture that opens the session in its own SetUp and exposes ready(), so a subclass just calls SessionFixture::SetUp and returns when !ready(). Whether ready() covers exactly the old skip, fatal-failure and session checks still needs a look when I write it, since every caller will rely on that.

The rest of SetUp stays as it is: the AppState in internal mode, the catalog load, and the screen with its onderdorpel hook. A skipped database should still skip cleanly. A failed session should stop SetUp before anything dereferences session.